The effect-file reader used for playback keeps only a handful of the fields the designer writes. It files them under its own guessed names, such as nEffectMode, nBandWidth, bUseColorList2 and colorList1, and skips everything else. The writer lists every field in its own separate order. Nothing keeps the two in step, and nothing proves that playback sees exactly what the designer saved. I want the reader to return every field under the designer's names. Reading a file and writing it again should give the same bytes, even when texts and font faces fill their whole arrays or a string needs the longer length form.

Right now `EffectFileWriter::serialize` writes the frame count, the speed and then each `EFFECTPARAM` member in turn through its own `writeInt32`, `writeString` and `writeDouble` calls, with a small helper for the two colour lists and a font writer for the face. The reader's `readFields` keeps a second, hand-written list of the same layout. It pulls out about a dozen values into flat members of `EffectFileValues` and skips the rest with `skipInts` or discarded reads. So the layout exists twice, and one copy uses names like `nSubMode3` and `bAltShape4` that mean nothing next to the designer's `nColorScheme` and `bDiffuseOut`. A change to one side would not fail anything until a file played back wrong.

I want a single description of the field order that both sides walk. The writer visits it with an archive field writer, and the reader visits it with an archive field reader. Each side only adds what is particular to this format: the colour list (a 32-bit count followed by that many colours) and the face name, which may fill its whole array. `EffectFileValues` then carries the frame count, the frame rate and an `effect` record of the designer's fields, and `EFFECTPARAM` can be assigned from that record through its `EffectFileRecord` part. I could instead keep both hand lists and just add a round-trip test. The test would catch drift, but the duplication and the invented names would stay. I could also have the reader fill a whole `EFFECTPARAM`. But that type probably holds more than the file stores, so a record with exactly the file's fields is the cleaner thing for the reader to return.

This test file then has to move to the new names. The playback test checks `values->effect.nEffectKind`, `nStep`, `dAngle`, `bGradientTransition`, `bClockwise`, `vecKeyColors` and `vecTransColors` instead of the old flat members. The reader's own tests get the same renaming. I am also dropping `using namespace TestColours` and qualifying `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack` where they are used. With the new headers pulled in, an unqualified colour name is probably at risk of becoming ambiguous, and spelling out the namespace costs little.

Several edge cases matter. A text or a face name that fills its array has no terminator, so both sides must treat the array length as the bound rather than searching for a null. A string of 300 characters goes past the short length prefix into the 16-bit form. A negative colour count has to read as an empty list, and the reader now clears the vector before filling it. A count larger than the remaining bytes can hold must still be refused. The single-byte fields `byReserved1` and `byReserved2` must stay one byte wide.

The new test should round-trip two records. The first is `everyFieldDistinct()`. The second is a copy with `szText` filled with 'T', the face name filled with 'F', and `strReserved2` set to 300 characters. For each, I serialize with 300 frames at rate 10 and parse. Then I check the frame count and rate, a reserved array slot (`nReserved5[7]` should be 17), the whole `lfFont`, `byReserved2` as 0xCD, `dReserved2` as 2.5, and the transition colours. Finally I copy the parsed record into a fresh `EFFECTPARAM` and require that serializing it gives back the identical bytes.

Comparing `lfFont` directly needs an equality operator for `LOGFONTW` that gtest can use. That still needs a look, and if it does not exist I will add it. Its absence would mean a compile error, not a wrong result.